Plug-in panes cannot handle the main window's "store / discard the edits" messages by name, because those numbers are defined only in a host-internal header. Host and plug-in panes should share one public definition of the apply and reset messages.

Today RVPN_APPLY (1125) and RVPN_RESET (1126) sit in the host's own message header, documented as sent to "the selected pane's window". The main window sends them to whichever pane is selected, and that can be a plug-in's pane. A plug-in only has RVPluginMessages.h, so it would have to hard-code 1125 and 1126. I'll move both constants into RVPluginMessages.h, next to RVPN_SHOWSERVER (1124). Their comment there will say they are sent with 0, 0 to host and plug-in panes alike. In the host header I'll leave a short pointer to the new location. Copying the constants into both headers would risk drift, and a redefinition error in any file that includes both.

I still need to check that every host file that uses these names includes RVPluginMessages.h, and that nothing else in that header already uses 1125 or 1126. For tests, a main-window case should pin down the unsaved-edits prompt on About. Cancel sends the pane nothing, and Yes sends exactly RVPN_APPLY. I'll also pull the pane fixture out of StatusTest into a shared PaneTest template, so other host panes can be tested with apply and reset as well.